The sources don't match the formatting the project now wants. Include blocks, trailing-comment alignment, short conditionals and line wrapping vary from file to file. Bring the code in line with the formatter's output so running it leaves no changes and later diffs stay free of whitespace noise.

In this header the Qt includes are set apart from the standard-library includes by a blank line. The four trailing comments on the first members of Resolution::Options are padded one column further than the formatter puts them. The comment on helpPath is padded to that same column, even though the uncommented bool splash line sits between them. The formatter treats that gap as the end of an alignment run, so helpPath keeps a single space before its comment. It also joins the two include groups into one block. I leave that as it is rather than hand-aligning again, since the aim is for the formatter to produce no diff.

The companion files get the same pass. Short if statements go onto one line, boolean chains break after the operator, and long table entries rewrap. None of this changes tokens, so Options keeps its defaults (random = nullptr, splash = true) and behaviour stays the same. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.